The routine that accepts an incoming XML text does its own parsing and its own DOCTYPE rejection. Other fiscal code that reads XML should refuse the same inputs, with the same messages. The rules should live in one shared place so they cannot drift apart.

Today XMLAceito parses with pugi::parse_default plus parse_doctype. On a parse error it reports the description and "(posição N)". It then walks the document's children, rejects any node_doctype with "XML com declaração DOCTYPE recusado", and counts element nodes so it can require exactly one root. The parsing and DOCTYPE rejection are not specific to this function, and other fiscal readers probably need the same policy. Copying this block into each of them is what I want to avoid.

So I move the parse and rejection into a shared fiscal helper that fills the document and FRecusa. XMLAceito keeps only the single-root check, and its children loop shrinks to counting elements. The helper needs its own header and source and a build entry. I still need to confirm the helper keeps the same refusal texts. Tests should pin down three things: a DOCTYPE is refused, malformed input gives the parse message with its position, and zero or two roots still fail.